The control-assignment code keeps its own copy of which controls are assigned, in a file-level array. It reads the tuning from a global, and it reaches the model, the edit history and the pedal link through process-wide singletons. As a result, the assigned flags can drift from what the model holds. The code also cannot run against more than one pedal state, and tests have to reset hidden globals between cases. The assignment code should get all of this from the one session object the windows already carry. The model should be the only record of what is assigned.

Today this file defines `ControlAssigned`, an array of booleans per assignable control, next to the model. `ChooseAssignment` writes it alongside `Model().SetAssignmentEntry`. The reply reader in another file rebuilds it after reading assignments, using `model.AssignmentEntry(c) != 0`. So the truth lives in two places, and every path that changes an entry has to remember to touch both. The tuning check reads the global `CurrentTuning`. Undo goes through `EditHistory::Instance()`. Sends go through `PedalLink::Instance()`. Model reads go through the free `Model()`.

The root need is that all of this state belongs to a pedal session. The windows already have a session. `SettingsWindow` exposes `session()` and `MainWindow` holds `session_`. The tuning code in another file already moves the same way, to `session_.model().Tuning()` and `session_.history()`. So I route everything through that. In `ChooseAssignment` and `AssignmentListChanged` I use `window.session()`, because the window is at hand. In the two `MainWindow` slots I use `session_.link()` for `RefuseIfBusy`, `Send` and `IsOpen`. The free helpers `AssignedSlot`, `UnknownCodeChosen`, `TakeTuningOnCtrlIII`, `RemoteCode`, `BuildAssignMessage` and `BuildFootswitchMessage` take no window. For now they go through `mainWindow->session()`, as the reply reader does. Threading a session parameter through every helper would be cleaner, and `EnsureParameterAddresses` does take one. But it would widen the change into every caller of the build functions. The global window pointer is already the pattern used here.

I drop `ControlAssigned` entirely rather than move it into the session. `BuildAssignMessage` already derives its flags from `AssignmentEntry(c) != 0`. So the model answers the only question the array answered. Keeping a cached copy would just bring back the drift. This means anything else that read `ControlAssigned` has to be changed to ask the model. I still need to search the project for remaining readers, probably in the parameter refusal code, before deleting the definition.

Edge cases come next. The tracking refusal still sets the entry to 0 when CtrlIII or CtrlIV picks a tracking item without a tuning, and it now reads the tuning from the model. Previously, it also cleared the flag explicitly. Now resetting the entry to 0 is enough, since "assigned" means a nonzero entry. `TakeTuningOnCtrlIII` reads `model.Tuning()` once into the condition and once into the value. Both come from the same model, so the behaviour is unchanged. In `AssignmentListChanged` I take the history reference once, so the before-snapshot and the `Chosen` call use the same history.

Other files need to follow. The reply reader loses its loop rebuilding the array and reads the tuning from the model. The tuning handlers switch to `session_`. Tests that called `EditHistory::Instance()` and `Model()` switch to fixture helpers `Session()` and `UndoAction()`. Their includes move from `ui/EditHistory.h` to `session/PedalSession.h`, as does this file's.

A test should pin down the following. Choosing an assignment in a list, undoing it, and reading assignments from the pedal all produce an upload message whose flags match the model's entries. The tracking refusal without a tuning leaves the control unassigned in both the model and the sent flags. The tuning written for CtrlIII on upload is the model's tuning times 256, and nothing is written when the tuning is `NoTuning`.